Two string-array initializers in a test slot, `person` and `auftrag`, are wrapped by hand and do not match the project's automatic formatter. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. Make the file clean under the formatter with no change to test behaviour.

The test fills form fields through `setze`. It loops five times over `person` for the `Text2_%1` and `Text1_%1` fields, and six times over `auftrag` for `Text3_%1`. The values are long German strings built to stress field width. Both arrays are laid out by hand. `person` puts several elements on the opening line and aligns the rest under the brace. `auftrag` puts five elements on one line and the date literal on the next. The configured formatter, probably clang-format, wants a different layout, so these lines show up as formatting drift.

I only rewrap the two initializers the way the formatter lays them out. `person` becomes a braced block that breaks after the opening brace with a continuation indent. `auftrag` gets column-aligned elements, three per line. The elements and their order stay exactly the same, so the loop bounds of 5 and 6 still match the array sizes. Nothing else needs to change. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing test still passes with the same field values.